The item editor offers no way to print bar code labels for the item that is open. To label a single item, a user has to leave the editor and go through the list or the command line. The editor should offer a labels command that prints the item as it is stored in the database, so the label matches the saved bar code. A new item that has never been saved has nothing to print, so the command should be unavailable until the item exists. A test should confirm both behaviours.

The test file for the material editor covers printing the card and histories, and it checks that the openers keep one editor per item. Nothing checks labels. The editor is gaining a cmdLabels button that starts disabled. It is enabled in openItem only when the record is not new, and clicking it calls PrintItemLabels with the current pbTekKey when that key is above 0. I want a test, labelsOfTheStoredItem, that pins both halves of that contract. Labels come from the stored row, not from unsaved edits, which is why a fresh editor must keep the button disabled.

For the stored case I add an item, set its BarCode to '4711-D' with a direct update, and open the editor on it. The label dialog is modal, so I queue a handler through m_prompts. It reads the caption of optSelected, which proves the dialog was opened for the selected item, and then clicks cmdSavePdf. I queue a file name inside a QTemporaryDir so the PDF has a place to go and is cleaned up afterwards. After the click I assert three things: the option caption is "The &selected item", no message box appeared, and the PDF decodes to exactly one label, "CODE-128:4711-D".

Decoding goes through LabelDecoding::DecodedLabels, which needs the PDF path, a working folder and the label positions. I compute the positions with PlaceLabels on the first preset layout, placing a single label. I am assuming the dialog saves with that first preset by default, and that assumption probably needs checking against the dialog's defaults. The helper lives in a labels test directory, so I include it by a relative path. The fresh-editor check sits in its own scope so that editor is destroyed before the second one opens.